A few statements in this file are still wrapped to an older, narrower column limit, even though they now fit on one line under the project's current width. They should be reflowed to match the formatter's output, so that later edits do not carry formatting noise.

Two statements are still split across lines. The first is the read-only branch of the ModuleRunner constructor, which sets listing_limit_ from glue::TimerSeconds with the "GIT_LISTING_WAIT" module attribute and a default built from git::kListingTimeLimit. The second is DefineRunnerFunctions, which assigns GIT_LISTING_WAIT on the module. Under the current line width, each argument list or right-hand side fits on a single line, so the formatter would join them. I am only joining these lines. The tokens, the call to TimerMillis, the default converted through std::chrono::duration<double> and the module attribute's value stay exactly the same.

The same reflow probably applies in other files touched alongside this, such as ReadGuard::empty. I keep this file to formatting only, so the behavioral work on repository trust stays separate and easy to review. No new test is needed. The existing tests should still build and pass, and GIT_LISTING_WAIT should still read the same value from Python.